When an index leaf carries a negative used length, the leaf table's running count drops back after it. The leaves that follow then get entry numbers below 1, or numbers that entries before the damage already hold, until the count catches up. A key seek that lands in one of those leaves still reports the key as found, at a number where the window would show a different entry or nothing at all. Such a seek should be refused with an explanatory message instead. Keys before the damage, and keys far enough past it, should still be found at the numbers the window shows them at.

SeekKey finds an answer in one of two ways. It takes a later entry of leaf j - 1, numbered leaf.First() + e + 1, or it takes the first entry of some leaf k, numbered LeafTable[k - 1].CumCount + 1. Both trust the cumulative counts. Once a leaf's used length is negative, those counts go back: in the test, table[4].CumCount is below zero. The number handed back then either is below 1 or, when the window looks it up through FindLeaf, points into an earlier leaf. The seek reports Found, but the window would display another entry. The only existing guard is the out-of-order check, and it does not catch this, because the keys themselves are in order.

I could rebuild the numbering so it repairs itself around the damaged leaf. But the window is what decides which entry a number means, so the honest check is to ask the same function the window uses. I'll record answerLeaf at both places where a Found is set. After the out-of-order reset, if the outcome is Found and either the entry is below 1 or FindLeaf(state, entry) differs from answerLeaf, I'll replace the result with an empty one carrying a new message. The message explains that the index counts fewer entries after a damaged leaf than before it, and that nothing was found. This makes SeekKey depend on IndexWalk for FindLeaf.

The test copies the fixture, sets leaf 4's used length to 0x8000 through writer::SetUsedLength, and reloads. It confirms that the count went negative. It then checks two keys. The first is the first key of leaf 11. The second is the first key of a "shadowed" leaf, one that is counted non-negatively but still at or below LeafReach[3], so its number falls among the numbers the earlier leaves hold. Both must be refused with a non-empty message. The test also pins the other side. Key 000002, before the damage, is still found at 2. Leaf 101's first key is found at table[100].CumCount + 1, and FindLeaf maps that number back to leaf 101.